The system MIDI service (ALSA and JACK) is still named after RtMidi, and its tests and benchmark describe it as "RtMidi over JACK". That name no longer fits and misleads anyone reading them. It should get a neutral name, with every caller and comment following.

This JACK replug test opens the window on the service through `CreateRtMidiService(MidiApiChoice::Jack)` and includes `midi/RtMidiService.h`. Its opening comment calls the service "RtMidi over the test JACK server". Either way, the library's name has become a misleading label for what is really "the system's MIDI".

I am renaming the header, class and factory to `SystemMidiService`, not adding an alias, so no caller keeps the old name alive. The comment just drops "RtMidi" and keeps "over the test JACK server". The same rename is needed in the ALSA, USB, end-to-end and JACK-port tests, the unit test that runs without a server, and the idle benchmark's casts and direct construction. Behaviour should not move: the API choice stays `Jack` here. The existing replug scenarios and the `ListingClientOpens` counts should pass unchanged and pin that down.